When the Qt display driver runs under a user locale that uses a decimal comma, numbers the program writes or reads through printf, strtod, iostreams or the spreadsheet writer pick up that comma. The files come out in the wrong format. Numbers should always use a decimal point, whatever the user's locale.

Today the QtDisplayDriver constructor installs the event filter on qApp and turns off quitting on the last window closed, and it does nothing about locale. Qt's application object has already set the C library's locale from the environment, and that includes LC_NUMERIC. So under a locale such as a German one, printf and strtod switch to a comma, and the files the kit and its libraries produce or parse no longer follow their formats.

I'll reset only LC_NUMERIC to "C", with std::setlocale, at the start of the driver's constructor, and include <clocale>. Resetting only the numeric category keeps the rest of the environment's locale for Qt. Setting it in the driver means it happens once the application object exists. Probably iostreams that imbued a locale earlier still need a look. The file's header comment should say this too. A test could run with a comma locale and check that strtod parses "1.5" after the driver is built.